Two comments in the label-display code explain the font-size limits and the colour mask only by pointing to "the original toolkit." That tells a reader nothing. They should say, on their own terms, what the numbers mean and what the masked-off bits are.

`ShowPropLabel` reads `style[kFontSize]` and calls `SetFontSize` only when the value lies between `kMinFontSize` (1) and `kMaxFontSize` (2160), both ends included. Any other value leaves the label's own size alone. It also masks `style[kColour]` with `kColourBits`, so only red, green and blue reach `SetForeColor`. Neither comment explains this in terms a reader here can use. I will reword the range comment to say the values are a label's font sizes in points, and that a size outside them used to end the program, which is why out-of-range values are skipped. I will reword the colour comment to say the dropped high bits are a system colour's flag, or nothing.

This changes only comments. The constants and the checks keep their names and values, so I am not renaming anything or moving the bounds. No other file needs to follow. Any test should still check that sizes 1 and 2160 are applied, 0 and 2161 are ignored, and bits above `kColourBits` are stripped.